When the address-book editor loses focus on the number box, it probably empties a stored number that holds DTMF letters such as A–D. No key of the box types those letters, but files and radios carry them. Such a number should stay as stored until the user edits it. Text the user types that is no number should still be emptied.

Today, as far as I can tell, NumberLostFocus checks NumberText against the characters the number box lets the user type. Letters like ABCD fail that check, so the text is cleared. That means a record like "0123456789ABCD", loaded from a file or read from the radio, gets wiped just by the focus leaving the box. Commit then writes an empty number back into CBTable. The cause is that the check cannot tell stored text from typed text. I would rather not widen the accepted set to include the letters, because the box still should not accept them from the user. So I plan to remember the text that Load put into the box. If NumberText still equals it, I leave it alone; anything else goes through the usual check.

The test should pin down three things. First, the untouched stored number survives the focus loss. Second, committing with Close leaves the record equal to what was stored, with Name, DigitCount and Used all unchanged. Third, after the text is edited, even to a near copy with one letter dropped, the cleanup empties it. The third check matters because a simple "contains letters" exemption would wrongly pass the near copy.